When a frame's discovery answer has bytes above 0x7F in its texts, the device list shows them raw and not as readable UTF-8. Frame texts are 8-bit and should read as Windows-1252. Then names like "Café" come out right in the list, in tables and in JSON.

DeviceEntry::Parse splits a discovery entry into the columns address, ID, name, type and serial, and the existing cases only use ASCII. The DeviceRow columns are meant to be UTF-8, decoded from the frame's 8-bit texts by the one rule in protocol/TextEncoding.h. I need a test case that proves Parse applies that rule to every text field, not just the name. So I'll put high bytes in the ID, in a quoted name with a space, and in the serial, and keep the type plain. Fitting 0x80 and 0x9D into the name covers two cases: 0x80 is € in Windows-1252, and 0x9D has no mapping there and should come out as U+009D.

The status report is changing too, so it goes through FrameTextForTerminal and FrameTextForJson. The end-to-end test checks discovery output with accented names. The Parse test pins down the decoding itself, and a failure here points straight at the parser and not at the output layer. Whether Parse decodes before or after it strips the quotes still needs a look. The comma inside quotes must still split correctly.